When Marrowvale stops while a backup is still running, the next start only marks that run as interrupted and gives its end time. No explanation goes with it. The history should say that the app stopped before the run ended and, when the run has a log, point the user to the log to see what was done.

At present markRunningInterrupted builds one UPDATE on runs. It sets result to 'interrupted' and ended_at to the time given, for every row still marked 'running'. It leaves error_summary alone, so an interrupted run probably shows an empty or stale reason. Each row already says whether it has a log through log_path. I can choose the message inside the same statement with a CASE on log_path IS NULL. That avoids reading the rows first and then writing each one, which would need a second query and a loop.

I bind both texts as parameters after nowSeconds. The order has to follow the placeholders: the end time first, then the text for runs without a log, then the text that points to the log. A test should set up one running row with a log_path and one without, run the query, and check that each gets the right error_summary and the end time. It should also check that rows not marked 'running' keep their values.